The records keeper decides when the game saves its records and what it tells the player. It sits apart, in its own records namespace and header, although it serves only the game window and belongs with the game's code. It should sit with the game's other parts and be named plainly from there. The main window and the records tests should reach it that way. Behaviour must not change: saving, loading and what it tells stay as they are.

Today the keeper is records::Keeper, included from records/keeper.h. The main window holds one as records_ and hands it out through keeper(), so the session's end can save from another thread while the window's thread is stuck. The tests build it directly, either from fileIn(dir) alone or from fileIn(dir) with a FaultyFiles instance, and then call load, remember, saveAhead and toldAtStart. The records namespace also holds lower-level helpers such as records::valuesOf. Those belong to the file format and stay where they are. Only the keeper, which makes game-level decisions, moves to game/recordskeeper.h as RecordsKeeper. I prefer a plain rename and move to leaving a forwarding alias in the old header. An alias would keep two names alive and hide which layer owns the decision.

Every user of the old name has to follow. The window's header needs the new include, the accessor's return type and the member's type changed. The test file needs its include, three construction sites and the opening comment that describes the keeper. Other users of records/keeper.h may exist, so I should search for them before removing the old header. The build system probably lists the old files too and needs a look. The tests need no new assertions, because the behaviour is unchanged. Saving once per run from any thread, saving ahead and then again at the end, and the messages about the file's fate must pass exactly as before. That they still compile against the new name is the check.